At start-up the program picks its database file, opens it, clears the project tables and compacts the file. If that file is missing, is a folder, is empty or cannot be written by the current user, start-up fails partway. It may already have changed things by then, and the error message usually does not say which file is at fault. The program should refuse an unusable database before it touches anything. Every start-up error should name the database file it concerns, so the user knows what to fix.

Today Main sets DatabasePath from ChooseDatabasePath(exeFolder) and then runs OpenDatabase, creates and registers the project window, runs ResetProjectTables, closes DbConnection, pumps events, calls Compact and reopens. There is no check of the file first. A missing file, a directory, a zero-byte file or a read-only one only shows up somewhere deep in opening, the reset or the compaction, and by then part of that work may already have run. Whatever AppError comes up keeps its own description, and that text may or may not mention the path.

I want a small check before OpenDatabase, based on QFileInfo. It throws FileNotFound when the file does not exist or is not a regular file. It throws a database error when the size is zero, since such a file holds none of the tables. It throws compact_err::ReadOnly when isWritable is false, because both the reset and Compact write to the file. Using isWritable rather than permission bits also covers ownership and root, which matches how the compaction code now decides read-only. I also pass a cleaned exeFolder into ChooseDatabasePath, so the path that ends up in messages is tidy.

The whole sequence after ChooseDatabasePath goes inside one try block. It catches AppError and rethrows it with the same number and source, with the description wrapped in a sentence that names DatabasePath. If the description already contains the path, it is rethrown untouched, so messages are not doubled. Errors that are not AppError pass through as they are. Tests should cover each refusal: missing file, a directory, an empty file and a read-only file. Each should give its expected error number, the path should appear in the message, and the database should be left unchanged. A test should also check that an error already naming the path is not wrapped a second time.